The command-routing code still wraps single-statement `if` bodies onto a second line. The rest of the codebase is moving to a house style that keeps short guarded returns on the guard's own line. This file should match that style so it reads consistently. Behaviour must not change.

Today CommandTarget::HandlesCommand and OnCmdMsg look up the range whose first id is the greatest one not above the requested id. They do this with upper_bound, bail out if the iterator is at begin, step back, and then check the id against the range's last value. RouteCommand walks the targets and stops at the first non-null one whose OnCmdMsg returns true. Every one of these guards puts its `return` on a separate line. That no longer matches the one-line form being adopted across the framework, including the application and command-line parsing code.

I only fold those guard bodies onto the same line as their condition. I am not restructuring anything, merging the two lookups, or touching the handler copy and its comment, so that OnCmdMsg stays reentrancy-tolerant. Because no logic moves, no new test is needed. The existing tests for boundary ids, ids below the first mapping, and null targets should pass unchanged.